The statistics window shows only two lists: the releases with their additions and fixes, and the weekday counts for the selected releases. Trends are hard to see in the numbers alone. Below the lists, it should also show the releases over time as a chart, with the selected releases marked, and the weekday counts as bars. The user should be able to resize the lists against the charts, the charts should line up under their lists, and that split should be kept between sessions.

Right now frmStatistics places m_listsContainer directly in the dialog. That container holds the release list, the weekday list and m_splitter, which divides them side by side. ShowStatistics only fills the weekday summary list. To add charts, I wrap the lists in a new outer frame, m_chartsContainer. Inside it go m_listsContainer on top, a bar m_chartsBar, and a StatisticsChartsPane below. I split them with a second cSplitter, m_chartsSplitter, in Stacked direction, rather than putting the charts inside the existing horizontal splitter. That split reuses cSplitter's drag and minimum handling. It has its own start position, ChartSplitPosition, which probably needs adding to StatisticsWindowSettings and to saving on close. Minimums stop either side from disappearing: 60 pixels for the lists, 100 for the charts. Both splitters set CheckSplitterPos, so a window made smaller than the stored split still shows both panes.

The charts should sit under their lists, so I hook cSplitter::PanesArranged to m_charts->lineUpWith. The colours come from the host's additions and fixes colours, so the charts match the lists. ShowStatistics now has to feed the weekday chart too. A low chart drops its legend, axis titles and margins, and a narrow one its margins, so the plot keeps some room. Tests should pin down that ChartSplitPosition round-trips through the settings, and that the chart columns line up under the lists after a split moves.